Row queries with an ORDER BY on plain columns are always sorted by our own ranking code instead of SQLite's sorter. That pays off when the key columns hold few values, such as a category, a status or repeating names. When a key is nearly unique, like organisation names, sorting the distinct values means reading their texts scattered through memory, and SQLite's own sorter is faster. Sorting should stay with our code only while the keys have few distinct values and be left to SQLite otherwise. The row order must be exactly what SQLite would give in both cases.

Today `RunJetRowQuery` takes the `SortKeys` of the query. When there are any, it prepares `rowid_unsorted_sql`, steps it to collect the row numbers, and then calls `SortRows`. For each key in turn, `RankValues` walks the returned rows and gives each distinct value (texts by string, numbers by bits, one entry for null) a number. It sorts the distinct values with `CompareDistinct`, turns them into ranks with ties equal, and flips the ranks for descending keys. `SortRows` then stable-sorts the positions by their rank tuples. This is cheap when values repeat. It does no better than SQLite's sorter when nearly every value is distinct, because every comparison of distinct texts reads memory scattered across the table, while SQLite copies the keys together.

So I want a cap on the number of distinct values per key, above which SQLite does the sort. I'll set it at 16384 as a constant with a comment on why. The awkward part is timing. The choice between `rowid_sql` and `rowid_unsorted_sql` has to be made before stepping. Otherwise I would run the query, find too many values, and have to run it again sorted. So I'll move the ranking ahead of the query and rank over every row of the table, not just the rows the query returns. Ranks are only compared with each other, so ranking a superset keeps the order among the returned rows correct. A row number that comes back from SQLite then indexes its ranks directly at `row * width`. The cost is that a selective filter still pays to scan all rows of the key columns. That seems acceptable next to the cost of sorting, but it is a trade-off.

The distinct-value bookkeeping becomes a small class, `DistinctValues`, which finds or adds a value and later produces the rank of each value. `RankRows` walks the rows once, filling a rank slot per key. It gives up with `std::nullopt` as soon as any key exceeds the cap, so a nearly unique column is abandoned early rather than after a full pass. Only when every key fits does it sort each key's distinct values and replace the value numbers with ranks. The text prefix is computed only when a new value is stored, not for every row. `SortRows` shrinks to `SortByRanks`, which stable-sorts the row numbers themselves by their rank tuples. The stable sort preserves the scan order for ties, as SQLite's sorter does.

In `RunJetRowQuery`, when ranking fails I re-prepare the statement with `rowid_sql` and return `std::nullopt` if that fails, as the first prepare does. The `SortProgress` object moves there so the guard still sees steps during ranking. The limit is checked after each find, so a key may hold exactly the cap and still be ranked here. Null counts as one distinct value. Descending keys still flip ranks per key, so mixed directions keep working.

The existing test that compares our order with SQLite's should keep passing unchanged in substance, since its keys have few values. Only its comment needs to say "few values". I also need a case for the fallback. I'll build 20000 rows with a name drawn from a million possibilities and a count of three values. I'll query with a filter and `ORDER BY Count DESC, Name`, and check the result is nonempty and large. It must also equal the result of the same query with `rowid_sort` cleared, which forces SQLite's own ordering. That test pins down that the fallback orders correctly.

One thing still worth a look is that the row numbers SQLite returns really are the 0-based row indexes of the table. The old code already passed them to `table.Get`, which suggests they are.